The archives test helpers carry their own temporary-folder class. That duplicates the general test utility that other tests probably already use. There should be a single shared implementation, so that cleanup behaviour, including read-only trees, is defined and maintained in one place.

Right now the archives helper header declares its own TempDir, and its source file implements it. The constructor calls mkdtemp on a "/tmp/<tag>-XXXXXX" pattern and leaves the path empty if that fails. The destructor adds owner permissions recursively so read-only entries don't block removal, then calls remove_all. A shared testutil::TempDir probably does the same job, so keeping both is duplication that can drift apart.

I'll include the shared testutil header and turn archives::TempDir into an alias for testutil::TempDir. That way every caller that uses TempDir, path() or operator/ keeps compiling without edits. It is simpler than renaming every use site. The out-of-line constructor and destructor go away. I still need to confirm that the shared class has the same default tag ("sfx") and the same permission-fixing cleanup, and check whether the source file still needs its mkdtemp and filesystem includes. The existing tests should pass unchanged, including any that leave read-only files behind.